When the rubric list or the ads file contains bytes the program does not read, the loss goes unnoticed. Examples are text after a Ctrl+Z end-of-file mark, or a CR with no LF after it. The user gets no warning, and the first save overwrites the file, so those bytes are gone for good. At start-up, each such file should get its own message. It should say what was left unread, how many rubrics or ads did load, and where the old contents will be kept before the file is rewritten.

The reader probably stops at the Ctrl+Z byte and skips a lone CR. I can infer that because the rubric list in the new scenario still yields 3 rubrics and the ads file yields 3 ads, with only the text before 1Ah counted. The loss itself is quiet. A later save writes back only what was loaded, so anything after Ctrl+Z is lost. The existing saveNeverSilentlyReplacesAnUnloadedFile test already expects a .bak copy when replacing a file, so the backup idea is in place. What is missing is telling the user at start-up, and making sure the partial read triggers that backup.

I want the reader to return what it did not consume as counts, not just a loaded/failed flag. The counts are the bytes after the 1Ah mark and the number of CRs without a following LF. Start-up can then build one message per file. Each message names the file, lists only the kinds of loss that occurred (joined with "; "), gives the number loaded, and names the .bak path. The rubric message talks about adding a rubric and the ads message about the first write, because those are the moments each file gets rewritten. The existing rubric-failure path must keep loading ads. A partial read is not a failure.

The test should pin the exact message texts in order, with 6 bytes for the rubric tail. For the ads file it should pin 15 bytes plus 1 stray CR, where the CR sits just before the 1Ah. It should also check that the combo holds 3 rubrics and the grid 3 ads. After SaveAdsFile, x.txt.bak must equal the original bytes exactly. x.txt must equal the clean ads, without the stray CR.